Multiple backtrace is slow on large circuits because of how the fanout objectives are kept. A backtrace can hold thousands of them, and today every new stem is slotted into a sorted list by shifting records, and each one is found again by binary search. The other list types also pay for a separate heap allocation per record. Fanout objectives should still come out highest level first and, within a level, highest signal number first, with one entry per stem that can be found and added to in place. Entering, finding and taking out should stay cheap as the number of objectives grows.

Right now `objective_liste_C` holds `std::unique_ptr<objective_type_u>` and takes a role. In the `by_level` role, `fuege_ein` appends the record, binary-searches for its place by `plane_i` and then `nummer_i`, and calls `move_down`, which uses `std::rotate` to shift every record above that place. Backtrace finds a stem with its own binary search, `find_fanout_objective`, and adds to the stem's n0/n1. With thousands of stems, every insertion is a linear shift. The remaining lists also pay one allocation per record and a pointer chase on every access.

What backtrace needs from fanout objectives is narrow. It must find a stem's objective, enter a stem that has none, and take out the one nearest the outputs. Nothing reads the list in the middle. A sorted array is therefore more than required. I am giving fanout objectives their own class. It keeps a max-heap of (key, slot) and a table of records indexed by signal number. The key is `plane_i` shifted left by 32, ORed with `nummer_i` as an unsigned 32-bit value, so the heap yields the highest level first and then the highest number. That matches what the old list gave from its end. Find becomes a direct index and insertion becomes a `push_heap`. I am not keeping a hash map. Signal numbers are already dense, so a plain vector works.

Clearing such a table on every `loesche_liste` would cost as much as the work it avoids. Instead, each slot carries a stamp, and a record counts as present only when its stamp equals the current generation. Clearing empties the heap and bumps the generation. If the counter wraps to zero, I reset all stamps to 0 and start again at 1. `pop` sets the slot's stamp to 0, so `find` returns null for a stem once it has been taken out. The returned pointer points into `records_` and stays valid until that stem is entered again. `slot` rejects a negative number or one at or beyond the table size with `error`. Entering the same stem twice is an error too, because the backtrace should always have called find first. `init` has to receive the circuit's signal count, and the places where backtrace initialises this list probably still need a look.

The plain list drops the role and holds records by value. `init` becomes an `assign`, `pop` returns the address of the slot it leaves, and `operator[]` gains const and non-const forms. Because the records are now values, `park` and `move_down` shift records rather than pointers. `std::rotate` would swap record by record, and a type with member initialisers makes that dear, so I copy the moving record out, shift the run with `std::move` or `std::move_backward`, and put it back. This changes one thing: a pointer taken from `operator[]` now names a position rather than a record. Any caller that keeps such a pointer across `fuege_aus` needs checking.

In backtrace, `find_fanout_objective` goes away and `add_n0_and_n1_to_fanout_objective` uses `find`, falling back to `fuege_ein`. I am also taking the stem from `stem_p` rather than `driver()->inputs_C[0]`, and treating `stem_p != nullptr` as the fanout-branch test. The header no longer needs `<memory>`.

The list test should enter four stems into a fanout list sized 10 and update one in place through `find`. It should then pop everything and check the order "s0/0 s2/7 s3/0 s1/0", confirming each popped stem is no longer found. Finally it should check that a stem entered just before `loesche_liste` leaves the list empty and cannot be found.